A parameter's control range (low, high, step) and the module page's edit mode are shared between the interface and the audio thread. While playing, a MIDI move reads them and, in a range edit mode, writes them. Only some accesses go through atomic operations today, and the rest are plain reads and writes, so the two threads race on them. A mode change in the middle of a MIDI move can even send a value into the wrong field. Every access should be made race-free in a way the compiler enforces, with no change to what the range editing does.

Today `ParamEditMode` is a plain `int32_t`, and `RangeLow`, `RangeHigh` and `Step` in `ModuleParam` are plain floats. Some call sites wrap them in `std::atomic_ref` with relaxed ordering: `LoadControlRange`, `StoreControlRange`, `ParamEditModeNow` and the page's range button. Many others touch them directly. `ModuleSetParamMode` assigns the three fields one at a time and then rounds `Step` again for integer parameters. `ModuleParamClampStep` reads and writes them plainly. The file loader assigns and clamps them in place. `OnParamValueChange`, which runs on the audio thread for a MIDI move, switches on `ParamEditMode` directly and builds its `ControlRange` from plain field reads.

The worst case is in `OnParamValueChange`. It reads `ParamEditMode` for the switch, then again in each `if`, and once more to decide whether `x` becomes the step. If the interface toggles the mode between those reads, the switch can enter the range branch on mode 1 while the inner test then sees 0. That falls through to `r.step = x`, which puts a low value into the step. So beyond the formal data race there is a real mixup of fields. I want the mode read once into a local and used for every decision.

I could add `std::atomic_ref` at the missing sites, but the mixed state shows how easy it is to miss one. The codebase already has a `Shared<T>` wrapper with `Load`/`Store`, used for `Value` and `SelectedParam`. Declaring the three range fields and `ParamEditMode` as `Shared` makes every plain access a compile error. That forces each site to be fixed, and it makes `ParamEditModeNow` and the hand-written `atomic_ref` lambdas redundant, so I drop them. `LoadControlRange` and `StoreControlRange` become thin wrappers over `Load`/`Store`.

`ModuleSetParamMode` should also stop exposing intermediate values. It currently writes an unrounded step before `RoundIntegerStep` fixes it. I'll compute low, high and step into a local `ControlRange`, apply the integer rounding there (floor of step plus 0.5, at least 1), and publish once through `StoreControlRange`. That folds `RoundIntegerStep` away. The file loader in `TakeRecord` gets the same treatment. It builds the range from the stored image, clamps low to at least `lo` and high to at most `hi`, resets to `lo`/`hi` when low is not below high, then stores it before `ModuleParamClampStep`. `ModuleToFileRecord` reads the range through `LoadControlRange`. The `!(x >= lo)` form of the comparisons must stay, because it also catches NaN from a damaged file.

Other places need a look because the type change breaks them. `RangeButton` toggles the mode with `Load`/`Store`. The tests that assign the fields or the mode directly switch to `Store` and compare with `Load`: the MIDI map tests and the param control test that saves and restores the mode. `ListIndex` is also moving to `Shared`, so `ModuleToFileRecord` and the test helper that lists modules read and write it through `Load`/`Store`. I'll grep for every remaining reference to the range fields and `ParamEditMode` after the change compiles.

For tests, `RangeEditsWhileMovesRunOnTheRender` is the one that matters. A render thread keeps issuing moves while the main thread flips modes and edits the range. It should still report no value outside the range, low at least 1, high at most 9, and the step equal to 0.25 at the end. It can run under a thread sanitizer to confirm the race is gone. The param control test should still show the right number for each of the four modes. The relative/absolute controller test should still leave the value field alone in mode 1.